The template chooser in the template editor panel is emptied and refilled every time the panel's lists are refreshed, even when no template name has changed. Refreshes happen often, so the control is rebuilt for nothing, and anything the user sees in it can be disturbed. The list should be rebuilt only when the template names actually differ. The chosen entry should still always match the template the panel is showing, or show nothing when that template is gone or there is no project. This matches how the log and completion editors now behave.

Today `RefreshLists` calls `templateChoice->Clear()`, returns early if there is no project, and otherwise appends each template's `GetName()` one at a time. It then looks up `templateId` with `FindTemplateById` and calls `SetSelection` only when the template is found. That was enough because clearing the control always dropped the old selection. The cost is that every refresh rebuilds the control, even when the names are the same as before.

I'll make `templateChoice` a `ListChoice`, the class the log and completion editors already use, and have it take the whole list through `ShowEntries`, built with `NamesOf(project->templates)` or an empty `wxArrayString` when there is no project. `ShowEntries` refills only when the names differ. Once the control is no longer cleared on every pass, the selection can no longer be left as it was in the not-found case: a stale index would remain. So I'll compute `found` as -1 when there is no project and call `SetSelection(found)` before the early return, which clears the selection whenever the template is missing. I won't write a local "compare then Append" loop, because the other editors already share this behaviour and it belongs in one place. The constructor changes to the `ListChoice` signature with the same id, size and name, and the `wx/choice.h` include gives way to `ListChoice.h`.

Edge cases to cover. Names can stay the same while the templates move to new positions; the selection is set by index on every call, so that still works. If the current template is renamed in the data tree, the name list differs and the control refills. A test should check the following. A refresh with unchanged names keeps the same entries. The selection follows `templateId` after templates are reordered. The selection becomes `wxNOT_FOUND` when the template is deleted. The list is empty when the project is null.